The menu bar window's interface has more parts than it needs. There is a separate quit helper, a destructor only for macOS cleanup, a drag-move handler that repeats drag-enter, and two focus and edit-action helpers. I want it reduced to what the window actually needs, without losing quitting, document drops or Copy.

Right now the header declares a free `RequestQuit` that `closeEvent` dispatches. It also declares a destructor that exists only to delete the parentless macOS `QMenuBar`. `dragEnterEvent` simply forwards to `dragMoveEvent`. `updateEditActions` and `rememberFocusedText` run on every focus change. I can fold each of these into the code that uses it. Closing the window can dispatch a lambda that calls `Quit(0)`. The macOS bar can be deleted from a handler on the window's `destroyed` signal. Qt keeps accepting the moves of a drag that was accepted on entry, so drag-enter alone is enough. The focus lambda can set or clear `mLastText` inline. With that, the header loses five declarations.

Dropping `updateEditActions` together with `isEditCommand` changes which edit items are acted on, so I need to check how the read-only Help text and the Undo, Cut, Paste and Clear items behave afterwards. The same goes for the removed `runtime` null check in `dropEvent`. I also need to check any other code that may call `RequestQuit`. The tests should cover these cases. Ctrl+Q and closing the window while the converter runs should still ask first. A quit that comes from outside the program's handlers should leave the windows responsive until the converter ends. Dropped documents should be taken. Copy should copy from the text field that last had focus.